When a stock document window opens, the cursor should land on what the clerk fills first. Today every form hard-codes its own starting box, and that choice can be wrong. The loss form always focuses the approver, even when the remembered defaults have already filled both the approver and the handler, so the clerk has to move past filled fields to reach the item grid. Each window should start at the first header box still needing input. If every person is already filled, it should start at the grid.

Right now each outgoing kind in OutgoingKind::all() carries a firstBox name: requisitioner for ly, borrower for jc, MName for th, approver for bs. OutgoingWindow::firstBox() looks that name up in boxes_. The other document windows (purchase, request, loss and the rest) each override firstBox() with their own fixed widget. The choice is static, so it ignores what the defaults have already put in the boxes. For the loss document, where approver and handler both come prefilled, focus sits on a box that needs nothing.

I want the base window to decide instead. It will receive every header box in order through the header groups, so it can focus the first one that still needs input, or grid() when none does. That means dropping the firstBox field and its table entries in OutgoingKind, and removing every firstBox() override in the subclasses. I am not adding another per-kind setting: a static name cannot react to defaults, and a hand-kept list would drift from the real layout. The outgoing window, the loss window and the other document windows also move from addHeaderTitle/addHeaderRow or headerGroup/placeAroundGrid to addHeaderGroup. That gives the base one ordered view of the header.

One case needs care. For th, the supplier name comes first and is never defaulted, so it should still win. The test should pin focus per code: requisitioner for ly, borrower for jy, MName for th, and the grid for bs, whose approver and handler are filled by the defaults.